The command line refuses every IPv6 address. A bracketed host, or any host with two or more colons, fails at once with "is an IPv6 address; BACnet/IP of Annex J is IPv4 only". That makes the tool useless on BACnet/IPv6 (Annex U) networks.

Users should be able to give "[2001:db8::10]:47808", "[v6]", or a bare literal such as "::1" or "fe80::1%eth0". These should resolve without a name lookup, and a link-local address should keep its interface. The peer should print as "[addr]:port", and the tool should tell IPv6 peers apart from IPv4 ones and from each other.

Today a Peer is only an IPv4 address and a port. sockaddr() builds a sockaddr_in, from() accepts only a sockaddr_in, and key() packs the four address octets shifted left by 16 with the port, which takes 48 bits. addressText() and text() go straight to the IPv4 printers. parseHostPort rejects anything starting with "[" or holding more than one colon. resolve() accepts a dotted address or hands a name to getaddrinfo. Nothing can carry an IPv6 endpoint, so the block in the parser is the only sensible thing it can do now.

I will extend Peer rather than add a parallel type, because callers across the engine and the monitor already pass Peer around and compare it with the defaulted operator==. It gets an ipv6 flag, a 16-octet address6 and a scope, plus a v6() constructor and a socketAddress() that gives a socket address of either family. sockaddr() stays IPv4-only for callers that still want it. The engine needs a second socket bound to an IPv6 local, and the monitor must listen on AF_INET6, join the multicast group and receive into sockaddr_storage. Those all need a family-neutral address, and a Peer::from overload over net::SocketAddress that checks the family and copies into the right struct.

The key is the awkward part. Address, scope and port together are 176 bits, so they cannot be packed into 64. I will hash them with FNV-1a and set the top bit. An IPv4 key never reaches bit 63, so a hash can never equal an IPv4 key. The IPv4 path stays exactly as it is, so existing keys do not move.

The scope needs care. When a datagram arrives, the kernel may fill sin6_scope_id even for a global address. If from(sockaddr_in6) kept it, the same peer would compare unequal, and key differently, depending on whether it came from the command line or the wire. So I keep the scope only for link-local fe80::/10 (first octet 0xFE, top two bits of the second 0x80) and zero it otherwise. addressText() appends "%" and the interface name only when scope is non-zero, and text() wraps the address in brackets before ":port".

For parsing, the bracket form needs a closing "]". After it comes either nothing, which keeps the default port, or ":" and a port through portOf. Anything else gets a message saying what belongs after "]". The host inside the brackets must pass net::parseIpv6, or the user gets its reason. Text with two or more colons and no brackets is taken whole as a bare literal with the default port. A string like "::1:47808" therefore means an address, not an address and port, and the bracket form is how to give a port. The bare form is not validated in the parser. resolve() does that: any host containing ":" goes through parseIpv6, which also turns "%eth0" into a scope, and a failure becomes a UsageError. Names still go through the IPv4 getaddrinfo path. The header comments need updating to match.

Tests should pin down a few things. Parsing: "[::1]:47809", "[::1]", a missing "]", "[::1]x", "[::1]:0", a bracketed non-address, and a bare "fe80::1%lo". For an IPv4 peer, key() must stay unchanged, and an IPv6 key must have bit 63 set. text() should give "[2001:db8::10]:47808". from(sockaddr_in6) should keep the scope for fe80:: and drop it for a global address, and from over net::SocketAddress should pick the right family.